The benchmark harness only times four of the statistics macros: the three-line, score-import, four-rate and scaled-score commands. The two-line and chart statistics commands are never exercised, so slowdowns in them at larger student counts go unnoticed. The benchmark should cover those two commands as well, with the settings sheets they read filled in the way a real school's statistics workbook would be.

Right now RunOnce builds a "成绩统计.xlsx" workbook with a "三线版" sheet, then appends "四率版" and "赋分版" sheets, both filled by TypeSettings with the same yes/yes/yes/双上线 row followed by four-rate percentages. After that comes a "DTB" sheet. main's default command list holds only cmdSanXianTJ_Click, cmdCJ_Click, cmdSiLvTJ_Click and cmdFuFenTJ_Click. The two-line and chart commands probably read their own named settings sheets, so I need to create those sheets before I can time the commands.

The two-line sheet ("双线版") takes the same settings layout as the four-rate and scaled-score sheets, so I add it to that loop and avoid a near-duplicate call. The chart sheet ("图表版") has a different row: 否, 是, 是, 单上线, 双上线. It gets its own TypeSettings call before "DTB" is appended, which keeps DTB last. Then I add cmdTwoXianTJ_Click and cmdTuBiaoTJ_Click to the default command list. A check should confirm that each of the six commands runs at every size in {5000, 20000, 80000} and still works when the commands are filtered from the command line. Whether the macros find sheets by name or by position still needs a look, because the new sheet shifts where the others sit.